The summary and overview endpoints load every matching call into memory before they total anything. The overview is the worst case. It loads the filtered period with destination names, then reads each of the twelve billing months separately just to get that month's base cost. On a busy exchange this holds whole months of calls at once and runs thirteen store reads per request. The endpoints should produce the same JSON (allocation, monthly costs, top extensions, dearest destinations, totals) without keeping the calls around, and should read the database as few times as they can.

Today `Suhrn` calls `HovoryNaRozuctovanie(f)` and gets back a vector of `HovorRozuctovania`. It hands that vector to `ZostavRozuctovanie` with the resale-adjusted config. `Mesiace` does the same for the filtered period, asking for destination names. It then builds the allocation and the grouped destinations from that one vector, and clears it with `s = {}`. After that it loops over twelve billing periods. Each loop pass builds a fresh grouped `CallFilter` capped at `kNajviacHovorov`, makes a new store read, and keeps only `Zaklad` from a full allocation. So one request holds a month of calls in memory at a time and reads the store thirteen times.

The store now offers `Rozuctuj`, which pushes calls to `OdberRozuctovania` sinks during the read. It takes one or more `CastRozuctovania` parts, each with its own range, grouping flags and sink. `PriebezneRozuctovanie` is the matching incremental allocation, built to equal `ZostavRozuctovanie` over the same calls. I can therefore drop the vectors entirely. `Suhrn` becomes one part feeding one `PriebezneRozuctovanie`, and the JSON comes from `Vysledok()`. I compute the config before the read, because the sink needs it at construction. The 500 path now comes from the `Hotovo` error rather than `s.chyba`.

The overview needs two results from the same calls: the allocation and the destinations. The old private `destinacie()` helper walked a vector, so I turn it into a `Destinacie` sink. `Zacni` clears its map and `Pridaj` groups costed calls by name, with the localized unknown-destination label as a fallback. `Najdrahsie` does the rounding, the stable sort by cost and the `kPrvychRiadkov` cut. It moves the groups out, so it must be called only once. A small `Obdobie` sink fans each call out to both the allocation and the destinations. I prefer this to two separate reads of the period.

For the months I create twelve `PriebezneRozuctovanie` instances behind `unique_ptr`, because the class cannot be copied and the parts hold raw pointers into them. Each gets a part with the month's bounds, grouping on and linked grouping off. I could run one read per month, but a single read over the span from the first month's start to the last month's end can feed all twelve. The period can join that same pass only when its condition matches the month filter's, which I check by comparing the `podmienka` texts. That text is probably free of the range, and it must be, or the check never passes. The period's range must also fall inside the span. Otherwise I do the period read with destination names and then chain the month read with `and_then`, so the first failure stops the request. In the shared pass I request names as well, since the period part needs them.

Some edge cases need care. The old month reads set a `Limit`, and the new month filter does not. I still need to check how `Rozuctuj` treats `Limit` for the period filter, which still carries it from `filter()`, and for the month filter without it. The comparison logic needs the same look: it now streams, with its `Zorad` for `HovorRozuctovania` removed. The string table behind the store's reads gains a cheap `Vyprazdni`, which is probably what lets sinks or reads restart with `Zacni` without reallocating.

Tests should pin down that both endpoints give the same JSON as before. The overview should be checked in both of its paths: a period inside the twelve months with no other condition, and a period with an extension or other condition, or one outside that range. Destinations with equal cost must keep name order, the unknown-name label must apply, and the list must be cut at `kPrvychRiadkov`. A store error should still produce a 500 with its text.